Saving a prebench can write a file that does not match what the user sees, or one that the command line then refuses to open. If an edit holds a value the record refused, the save goes ahead silently with the record's older value. Values derived by the input rules, such as apex height or block thickness, can also fall outside the ranges the command line accepts. Save, Save As, the save-before-replace prompt and the save on exit should all refuse to write in these cases and say why. The changes should stay marked unsaved, and any command waiting on the save should stop.

Today every save path calls b_SaveBase on model_->base directly: mnuFileSaveClick, mnuFileSaveAsClick, the Yes branch of mnuFileExitClick, and SavePrompt when a project file name exists. Each one repeats the same "could not be saved to …; the previous file is unchanged" message when the write fails. Nothing looks at the edits first. The edit handlers now check typed text against the record's field, through Checked and chk_IsMarked. A refused text marks the edit and leaves the record on its current value. So a save made while an edit is marked writes a file that differs from the screen, and the user gets no warning.

There is a second gap. The record only takes checked values, but the input rules derive some values themselves, such as apex height and block thickness. Those can end up outside the ranges that field_CheckRanges enforces against base_Fields(). I want the saved file to be one the command line will open, so I run that same range check on the whole record before writing.

I don't want to add two more checks to four call sites. Instead I pull the whole sequence into one helper, SaveProjectTo(path). It first checks RefusedInput(), then field_CheckRanges, then writes with b_SaveBase. On success it calls HistoryMarkSaved, probably so the undo history knows which state matches the file. It follows b_SaveBase's convention and returns true when nothing was written, so each call site can just return on true. Each refusal gets its own message: the refused-input text, which already names the field and reason; the range text from field_CheckRanges; or the old write-failure text, which stays the same. The range check needs model/BaseFields.h included.

The callers' behaviour after a refusal has to be right. In SavePrompt, a refused save leaves modified_ set, so the function returns false. The New/Open-style command that asked then stops instead of dropping the changes, which the existing comment there already requires. Save As returns before it adopts the new path, the recent-files entry or the base directory, so a refused save leaves no trace. Save leaves modified_ and the caption alone. Exit returns without setting exiting_, so the window stays open with the changes intact. If the user answers No at either prompt, nothing is checked, which is right: they chose to discard.

A test should check each path against three cases: a marked edit, a derived value out of range, and a failing write. In each case no file is written, an existing file keeps its bytes, modified_ stays true, and the matching message appears. SavePrompt should return false in all three, and Exit should not close. A clean save should still clear modified_, and for Save As it should take on the new file name. A file saved that way should then open through the command-line path without a range complaint.